The system layer takes every name it reads from the OS as if it were already in the system's own text, which is ANSI (Windows-1252). This covers environment values, the passwd home directory, and the path of a loaded module. It also hands ANSI library names straight to the loader. Under a UTF-8 locale, any name with a non-ASCII character then comes through wrong or opens the wrong file. Names need to be converted both ways between ANSI and the locale's code set at this boundary. A name that cannot be converted should be refused or reported, never passed on altered.

At present bosGetEnv copies the value from getenv byte for byte into a sub-allocated string. bosPasswdHome copies pw_dir if it fits in size. bosLoadLibrary rejects only empty names or names of bosPathBytes or more, then uses the caller's bytes as the file name. bosGetModulePath writes findModulePath's result straight into the caller's buffer. Each of these assumes the disk spells names the way the system does. That holds only under a C/POSIX locale. Under UTF-8, "é" is two bytes on disk and one byte in ANSI, so names are misread in one direction and misnamed in the other.

The shared routines bosNameToDisk, bosNameFromDisk and bosNameForMessage are declared alongside BosResolvedName. Each site here goes through them. I keep them as one pair of conversions rather than adding a case for each caller.

bosGetEnv converts only values shorter than bosPathBytes, through a stack buffer of that size. A value that fails to convert is treated as unset: the function returns kvSuccess and leaves *value as the caller set it. Passing it through unchanged could name some other file. Longer values keep the old raw copy, so they still are not cut short. That split is deliberate, but it needs a look.

bosPasswdHome simply returns the conversion's result. bosLoadLibrary converts into a local buffer, which also covers the old length check. bosGetModulePath converts the module path the loader reports. If that fails, it writes the raw-bytes message form into path and reports kvMsgCannotOpenFile, because a message must still name something.

The other sites follow the same idea. Temporary names, search-path entries, ambiguity rivals, directory errors, directory listings and the current directory all convert or fall back to the message form. Directory entries that cannot be converted are skipped.

Tests should run under a UTF-8 locale. A non-ASCII environment value, home directory, library name and module path should each round-trip correctly. A value with no ANSI spelling, or with invalid bytes, should read as unset. An unconvertible module path should produce the file error. Under the C locale the bytes should come through unchanged.